The demo practice always produces clean host data, so extraction never meets the odd records real installations hold. These are patients with no birth date, vaccinators without a login, and vaccination rows with a stray non-refusal marker. The written database should reproduce these cases so extraction gets exercised against them.

Right now write_staff only writes the users as professionals, so a vaccination performed by someone without a login has no matching professional row. write_patients always passes p.birth to .date(), which means every patient gets a date. write_vaccinations writes "X" when a refusal is present and otherwise an empty string, so the refusal-flag column is never anything but "" or "X". I am giving the model three new things: a birth_unknown flag on Patient, a flags string on Vaccination, and a list of Professional entries held apart from the staff. The generator fills these through a separate "rare cases" pass, and the writer has to carry them through.

For a patient with an unknown birth, I pass std::nullopt rather than a sentinel date, so the column comes out empty. When there is no refusal, the flag column takes v.flags. That lets a stray "x" show up without any refusal text, and a refusal still forces "X". After write_staff has gone through the users, it writes the extra professionals, whose ids may differ in length from the users' 7 characters. Tests should check three things. A patient with an unknown birth gets a null date. A non-refused "x" row is not read as a refusal. A vaccination by an extra professional resolves to that professional.